Help contexts are attached to windows, dialogs, menus and actions as a plain "helpContext" property string, spelled out again in every file. Several dialogs, including the print configuration dialog, also handle F1 in their own keyPressEvent to open help. The goal is one shared place that assigns help contexts, with F1 help handled consistently rather than copied into each dialog.

Right now TPrintConfDialog stores its context with setProperty("helpContext", HelpContext) and overrides keyPressEvent. On an unmodified F1 it calls Ui().showHelp(HelpContext). For every other key it defers to QDialog. TEintDialog has the same override, and TImportDialog has an F1 branch inside its own key handler. The main form keeps a private HelpContextProperty constant and a local setHelpContext helper. So the property name is repeated as a literal in many places, and F1 handling is scattered. One typo in the string would quietly break help for that widget.

I'll move the helper into a shared platform header as SetHelpContext and call it everywhere the property is set today. The main form, the editor, the incremental search, the stat dialogs and the hand, import and print dialogs all switch to it. The per-dialog F1 overrides then become redundant. I'll drop keyPressEvent and the QKeyEvent include from this dialog, but only if the header still declares nothing that needs them; that is worth checking. TImportDialog keeps its Esc handling. A test should confirm that F1 in this dialog still opens help for HelpContext. That relies on the central F1 handler reading the property, which still needs a look.